The test nginx server logs requests but not the connections they ran on. Tests cannot tell whether a client reused a connection, opened a new one, or resumed a TLS session instead of doing a full handshake. I want a per-request record of connection and TLS details. The test service should report its location alongside access_log and error_log, so connection reuse can be asserted.

Right now renderConfig writes a single access_log using the zov_fields format into the server folder, plus an error log, and the constructor records those two paths. None of these captures which connection served a request or how TLS was negotiated, so keep-alive and session-resumption behaviour are invisible to tests. I could extend kLogFormat. But accessLogEntries probably parses that format, and changing it would ripple into every existing consumer. So I'm adding a second log_format, zov_connections, written to connections.log in the same folder. Its tab-separated fields are $scheme, $connection, $connection_requests, $ssl_protocol, $ssl_cipher and $ssl_session_reused. A request number of 1 marks a new connection, and over HTTPS that means a handshake.

On plain HTTP the SSL fields come out empty or as nginx's placeholder, and readers must tolerate that. I'll store the path as connectionLog_ and expose it through connectionLogPath() in the header, with the field order documented there. The zov_test_service nginx command needs to print connection_log= alongside the other paths. A test should check that two requests on one keep-alive connection share a connection number with increasing request counts. It should also check that a resumed HTTPS session shows "r".